When a score is built into a module, every instrument named by a channel or by a kit entry ends up in the output, even if no note or drum hit in any pattern uses it. This bloats the module with dead instruments. Only instruments that are actually played should be included, and they should stay in the order the score declares them.

Right now BuildModule calls use() on every channel's Instrument and then on every Kit entry's Instrument. use() deduplicates through index and appends via MakeInstrument, so declaration order is kept, but nothing checks whether a pattern ever plays the instrument. To fix that, I first walk every pattern's Lines and collect the names of played instruments into a set. A Note token plays either its own Instrument override or, if that is empty, the instrument of the channel named in the line. A Drum token plays whatever its Letter maps to in Kit, and I only count it when s.Kit has that letter. Then I keep the existing two loops and filter them against the set. Filtering those loops, rather than calling use() in traversal order, leaves instrument numbering in declaration order.

There are edge cases. The channel lookup assumes every line's channel name exists in Channels, and I dereference the find_if result for Notes without an override, so it is probably worth checking whether the parser already guarantees that. There is also a subtler case: a note's override instrument that is never declared by any channel or kit won't be added by the filtered loops. Later note mapping through index probably still handles that the way it does today, which needs a look. Tests should pin down that an unused channel instrument and an unused kit instrument are left out. They should also check that the remaining instruments keep their declared order and indices.